Methods and constructors that take arguments by position or keyword show no signature to Python's inspect.signature() or help(). Each one also lists its parameter names in its own parsing call, apart from its method table row and its docs. Each method should declare its parameters once, so that introspection shows a real signature and the error messages keep naming the bare method.

Today the raycaster's screen queries (getWorldCellByScreenCoords, getWorldPosByScreenCoords, getEntityAtScreenCoords) are declared in this header with the raw vectorcall shape: self, args, nargs, kwnames. Their bodies probably call py::parseArgs with a list of names, as castRay and the constructors elsewhere do. The names live inside each function, so the method table row cannot build a signature from them. The tables are moving to rows that carry the parameter names, as in py::withKeywords<"castRay", RaycastingRenderer_castRay, "pos", "dir">. The row does the parsing and hands the function the parsed values as py::Arguments<N>. So these declarations must change to take py::Arguments<2>&, and this header now includes py/signature.hpp.

Each query takes x and y. I note that beside the declarations, because the names now appear only in the rows. The definitions in raycasterQueries.cpp must match: drop their parseArgs calls and destructure a. Their table rows must list "x", "y". Level's declarations get the same treatment. Tests should check that inspect.signature reports (x, y). They should also check that passing x, y by keyword still works, and that too many arguments gives an error that names the bare method.